A clipPath element can carry its own clip-path attribute, and per SVG the resulting clip region is the intersection of the two. Today the canvas ignores that nested clip and clips only to the outer clip path's shapes, so content shows outside the intended area. Content drawn under a clipped clip path should be limited to the common region, however deep the chain goes.

Right now PushClipPaths returns early when the clip is null or has no shapes. Otherwise it builds a ClipFrame, records each shape, and pushes one host clip per shape. PopClipPaths calls the kPopClip drawing function once per shape and drops the matching frame from clips_. Neither looks at clip->presentation.clipPath, so a clip path's own clip is lost. The parser probably already fills that field, since the recording canvas prints it as "inside". I need to check that BuildClipPath resolves the style of the clipPath element itself.

The fix is to recurse. Push the inner clip first and then the outer shapes, because stacked host clips intersect. Pop in reverse: the outer shapes first, then the inner clip. An outer clip path with no shapes must still push and pop its nested clip, so the empty-shapes check moves below the recursion instead of returning early. Otherwise the nested clip would never be pushed or popped. The clips_.back()->clip == clip guard still holds because each level pops its own frame before recursing. A cycle of clip paths that reference each other would recurse forever, so the parser probably has to break it, and I should look at that. Tests should check the nested intersection, an empty outer clip with a nested clip, and a two-level chain popping in order.